The PDF qualification report for the 256-channel interface often splits the 16×16 channel grid across a page break. When many channels fail, the verdict section lists every faulty channel with its diagnosis before the grid, and that long list pushes the grid down. The generous fonts and table padding make it worse. The grid should stay together on one page, and ideally the header, device, test and verdict summary should fit with it on the first page. The verdict should still give the number of faulty channels. The full per-channel list should still appear, but after the grid and round-trip figures.

Today QualifyReportHtml concatenates header, device, settings, verdict, grid and round-trip sections in that order. The result goes into a QTextDocument printed to A4-ish pages with 15 mm margins at 300 dpi, using DejaVu Sans 9. VerdictSection does two jobs. It prints the coloured verdict heading and a count of failed channels. It also emits a bulleted list with one item per failed channel, giving ChannelName, DiagnosisText, and the error count with a plural "s". That list sits above GridSection, separated from it only by the unexplained-timeouts paragraph when there is one. With many bad channels it can grow to dozens or even hundreds of lines, so the grid starts partway down a page and breaks. QTextDocument gives me no reliable way to keep a table together.

A page-break hint before the grid would be one option, but then the first page would usually hold only the header block and a list, which wastes space. Shrinking the list alone does not help either, because its length is unbounded. So I move the detailed list out of the verdict into its own FailureSection and place it last, after RoundTripSection. Everything above the grid then has a size that does not depend on how many channels fail. The verdict keeps a short sentence with the count, and it points the reader to the list after the grid ("liste à la suite de la grille"). It still says "Aucune voie en défaut." when nothing failed. The unexplained-timeouts paragraph stays where it is. In the verdict I only need the size of FailedChannels(), so I keep a std::size_t instead of the vector. The plural logic stays `failed > 1`.

To get the whole fixed part plus the grid onto one page, I also tighten the layout. The title goes from h1 to h2. Key/value tables drop to cellpadding 1 and the grid table to cellpadding 2. The default font drops from 9 to 8 points. The grid is 16 rows of 16 cells, so a point of padding per cell adds up over its height. These are cosmetic numbers, and I will probably tune them after looking at a real PDF.

FailureSection returns an empty string when no channel failed, so a clean run ends with the round-trip section and no empty heading. When it does emit, it uses the same item wording as before: channel name, diagnosis, error count with a plural. It indexes r.Channels by the channel number from FailedChannels, just as before. It opens with its own h2 "Voies en défaut" so the section reads on its own after a page break.

Nothing outside this file needs to change. WriteQualifyPdf still calls QualifyReportHtml, and the section order is the only contract. The diagnosis code is being reworked alongside this, so it is probably worth checking that FailedChannels and DiagnosisText still return what the report expects.

A test on QualifyReportHtml should pin down three things. First, with failures present, the per-channel entries appear after the "Grille des voies" and "Temps aller-retour" headings, not before. Second, the verdict paragraph carries the count with correct singular and plural. Third, with zero failures, the "Voies en défaut" heading is absent and "Aucune voie en défaut." is present. A manual check of a generated PDF with many failing channels should confirm that the grid sits unbroken on the first page.